Calling a user function with one or two plain arguments, such as variables or constants, costs a separate load for each argument before the call itself. These small calls are common in hot code. I want them to run faster in the specialising mode. Every call must behave exactly as it does in the generic mode, including calls with too few arguments, calls to an undefined name, and calls to a variable that holds no function.

Today `Lowering::call` lowers every argument through `expr` and then emits `Call` or `CallBuiltin`. A user call like `f(x, 1)` therefore runs a load per argument and then the call. I plan a fused instruction that carries up to two leaf operands and the name. It only applies when specialising, when the name is not a builtin (builtins still win), and when one or two arguments are all leaves. The handler writes the leaves where the loads would have put them and then joins the existing `Call` path with an `argc`. This reuses the existing arity handling, the non-function branch and `enter_call` instead of copying them. Covering more arguments or non-leaf arguments would widen the encoding without covering the common case. With one argument, the second operand simply repeats the first.

Other code must also learn about the new op. `leaf_cells` has to treat it as a user call, or a function that calls through it would wrongly keep private cells. `name_fields` must list its name operands so name rewriting still finds them. The stack accounting counts n as the peak and then drops back to one result.

For tests, the new op belongs in the table of specialisations that have a generic form. The engine test where both modes agree should cover one and two arguments, a missing parameter that becomes null, an argument order with the constant first, an undefined callee `g`, and a call on the non-function `x`. The builtin-versus-user lowering test probably expects a plain `Call` for `foo(2)`. With specialisation that call would now fuse, so that test should lower with `LoweringOptions{false}`.